When a comment is pending for the current archive and I switch to another archive name, the comment is written into the old archive first. If that write fails, every later name change runs into the same failure again. I want the failure reported once, and later name changes to go through normally.

Today `SetZipName` checks three things: whether `fEndCentral.CommentChanged` is set, whether there is a current name, and whether that file exists. If all hold, it clears `FilesList` and runs `ZipSequence` to store the comment. Only after that does it reset `CommentChanged`. If `ZipSequence` fails, probably by throwing (I still need to confirm how it reports errors), the reset is never reached. The flag stays set, so each later call tries the same flush, fails the same way, and never reaches `TZipReader::SetZipName`.

I will compute the flush decision into a local, clear the flag, then flush. I keep the existing name-and-existence guard so an empty or nonexistent archive is still never created just to hold a comment. The call whose flush fails still fails, and the comment for the old archive is dropped. That is better than getting stuck on the old name.

A test should make the flush fail once, for example with a read-only or damaged archive. It should then check that the error shows up only once and that the next `SetZipName` switches the name without trying the flush again.